The game controller's mode code includes the command table header only to get the text refusing to clear hashtables while the engine runs, and it passes the program title explicitly. Loosen that dependency. The refusal's text, icon and title must not change.

Right now clearHashTables, when m_engine.isBusy() is true, calls message with kClearHashtablesRefusal, MessageIcon::Exclamation and kProgramTitle, then returns false. The only reason this file includes app/CommandTable.h seems to be that constant. I'll define the text in the file's anonymous namespace and drop the include. The text stays exactly "Can\u00b4t clear hashtables while engine is running", with the acute accent escape kept. I'll also drop the explicit title and call message with two arguments. That relies on message's default title, so I still need to check that the default really is the program title. If it isn't, the box's caption changes and the call should keep an explicit title.

I also need to check whether the command table still defines or uses its own kClearHashtablesRefusal. If nothing else uses it, it should go, so the two copies don't drift apart. Once the include is gone, anything else this file took indirectly from that header could stop compiling, so a build confirms it. A test should pin down that clearHashTables returns false while the engine is busy and shows exactly this text, with the exclamation icon and the same title as before.